The pixfilm command overwrites its own input without warning when the output or preview path names the same file as the input, or when the preview names the output. It should refuse and exit with status 2. When a run is stopped by Ctrl-C or a termination signal, it should say so plainly and exit with the cancellation status, not fail with a generic 1.

Right now main parses the arguments, fills window.inputPath and window.outputPath with absolute paths, and calls ConvertClick. Nothing compares the paths, so `-o` pointing at the input truncates the source film partway through the conversion. I'll refuse before the window is built, using cli::SameFile for the output/input, preview/input and preview/output pairs. SameFile compares absolute paths first and then falls back to filesystem equivalence, so relative spellings and links to an existing file are caught. The message names whichever offending path applies and returns 2, which matches the export and view commands elsewhere.

For the non-Completed case, I check cli::Terminal::Interrupted() first and return CancelledExit(). That reports "Interrupted" or "Terminated" and the right status. Otherwise a Cancelled result prints the generic cancellation line, and the run returns 1. Tests should cover identical paths, different spellings of one path, and a preview equal to the output, all giving 2 with the input left untouched. They should also check that SIGINT mid-run gives the cancel status.